Streaming a long assistant reply gets slower as the reply grows. Each update hands the bubble's presenter the whole message again, and the presenter normalises it, copies it into styled runs and compares all of it with what it showed before. The Markdown check also scans the whole text every frame. The per-update cost should depend on what was newly added, not on the length of the message. Pieces fed in one at a time must show exactly as the full text would if presented afresh, and the text as given must still be available.

Today `MessagePresenter::present(content, role)` receives the entire content on every frame. It runs `InlineMarkdown::normalised` over all of it and checks that the prefix up to `m_settledEnd` still matches the stored `m_text`. Every `StyledRun` owns its own `text` string, so the runs are split and rebuilt around the last settled run. `firstDifference` then walks two run lists character by character, with memcmp stretches and a same-pointer shortcut. `looksLikeMarkdown` scans the whole content, and the plain path builds a fresh normalised copy whenever the content holds a CR. The view reads the message back from the model and compares it whole before doing any of this. For a reply several megabytes long, all of that runs every frame.

The root cause is that the presenter is given the message rather than the growth of it. My plan is to make the presenter take appended pieces. It normalises only the new piece into a kept text. The normaliser reports where that text changed, which can be earlier than the old end, probably when a CR at the end of one piece meets an LF at the start of the next. The role is fixed when the presenter is constructed. Runs stop carrying text and hold only a `start` offset into one shown string, so appending in the same style is just appending characters. The source text is kept separately only once normalising actually altered it; until then the normalised text is the source.

With offsets, `firstDifference` becomes a `std::mismatch` over the two texts from a given position. It walks both run lists together, checking each span between consecutive run starts with `sameStyle`. I could have kept per-run strings and just fed pieces in. But then every append would still rebuild or copy run texts, and the view could not use one shown string directly.

In `present`, the Markdown check looks only at what was added, starting one character before the previously checked end, because a two-character marker such as "__" can straddle pieces. For a plain message that was already plain, the change point is simply where the text grew or was altered, with no comparison at all. For styled text, parsing resumes at `m_settledEnd` only if nothing changed before it. Otherwise, and also when switching between plain and styled, the new text is compared whole against what was last shown. A plain text counts only up to `min(m_plainShown, m_changedFrom)`, since beyond that the old shown characters are gone.

There are several edge cases. An empty message still shows one space. A character reference can expand to a CR, so `append` inside `collect` normalises such text. A parse that yields no runs gets a single plain run. Text over `kMaxLength`, or a rejected parse, falls back to plain.

The view has to change with this. It tracks how much content it has consumed, appends only the tail, and starts afresh when content shrinks or the role changes. Its model-watching path goes away. In the tests, `described` rebuilds output from run starts. The fuzz target should pin down several things when the text is fed piece by piece. At each step the text, runs and styled flag must equal a fresh presentation of the same prefix. `source()` must equal that prefix, and `changedFrom` must stay within the shown text. Runs must also start at 0, increase strictly, and each start must fall inside the text.